The signal view of the top table breaks down on an ordinary 80-column console. Every fixed column stays, so each row is simply cut at the width, and the value, the part people actually watch, is what gets lost. Below 80 columns the value should stay visible and the less useful columns should give way. The table also misses late sends: a signal is marked late only if it is overdue at the moment of a refresh, so gaps between sends inside an interval go unseen and uncounted. Finally, the byte counts given for array messages in the example signals file should be kept honest.

Today the top table prints fixed columns for CODE, DIR, TYPE, CH, COUNT, RATE/s and AGE, then a NAME of up to 32 bytes, then the value, and cuts each line at the width. The existing test asks only that a row formatted at 66 columns comes out 66 bytes long. That rule keeps the line inside the screen, but at 80 columns it throws away the tail of every row, which is the value. The late mark has a similar weakness. MarkOf compares `now - lastMicros` against twice the period at the moment of formatting, so a signal that stalls for a while and then catches up just before the refresh shows as on time.

For width, I want the value to keep its room and the name to give up bytes first, down to a minimum. After that the optional columns go, DIR first, then TYPE, then CH. The CODE and counts columns stay. ChooseTopColumns makes that decision from the width, the widest name and the widest value, and the head and the rows have to be built from the same column set so that they line up. I could have shrunk every column a little, or cut the name to zero, but a code with no name cannot be read, and a column that is either present or gone keeps the header honest. The value's claim is capped at 20 bytes, so one long text value cannot push out every other column.

For lateness, the gap should be checked on each receive against the signal's period. Any gap over twice the period marks the row for that interval through `lating` and `lated`, and it adds to a count that shows after the value as "~N". ClearCounts has to reset that count along with the others. The boundary is strict, as before: a gap of exactly twice the period is not late.

In this test the 80-column case should pin the exact header, "  CODE      CH      COUNT    RATE/s     AGE  NAME           VALUE". It should also pin a row whose name is cut with a tilde to "pump.status.~", and a long value row that comes to exactly 80 bytes, cut on whole characters. Every line must stay at or under 80. For gaps, I send one signal at 100 ms with three 228 ms holes, in which the last receive comes only 16 ms before the refresh. The row must still show '~' and "~3". A following gap of exactly 200 ms must clear the mark but keep the count at 3, and ClearCounts must remove the tilde entirely.

The example file says, in a comment above each array message, how many bytes it takes, as in "# The pump's status array: 5 bytes." That number can drift from the fields. So a test reads the file, works out each array message's extent as the largest `byte + SpanBytes()` over its signals, finds the comment that comes before the message's `code = "%08x"` line, and compares the ": N bytes." text. It should find exactly two array messages, so that a rig that loses its array messages fails loudly instead of being skipped. This needs `<algorithm>` for std::max and FormatText for the strings.

The per-column behaviour of ChooseTopColumns belongs with the TopTable tests, at each width step. Here I only check how it shows up in the whole signal view, at the common console width.